The report writer only knows how to describe a simulated scenario. When a run comes from a player's recorded session, the header still claims "Fraywick in the simulator", lists scenario counts, a clock step and a seed that mean nothing for a recording, and the saloon tables print model names and distances for peds whose model or position the plug-in never asked the game about. Those values are guesses dressed up as facts. A recorded run should get its own header: the session source, the plug-in path, the frame count, whether the recording hit its size cap, the starting tick count, and the settings file found at each start of the script entry. Wherever the recording cannot know a value, the report should say "not asked" instead of inventing one.

Today writeReport opens with a fixed header: the title, the scenario source with its ped, event and guard counts, the clock line with the frame step and random seed, the settings line, and one line for each restart, found by walking run.frames. After that, writeSaloon prints each ped's handle, label, model name and distance. It sizes the model column from models.nameOf(ped.ped.model) and formats every distance as "%.2f m". All of this assumes the world was built from a scenario, so every field is real.

A Run can now come from a recording, and the flags for that are run.recorded, run.recordingCapped and run.starts. For such a run, ScenarioPed carries modelAsked and positionAsked, and PedFate carries positionKnown. A recorded ped's model and position hold whatever the reader filled in where the plug-in never asked, so printing them would show values the session never revealed. The seed and clock step also have no meaning in a recording.

I'll split the header into two functions. writeScenarioHeader keeps the current text exactly as it is, so simulated reports don't change. writeRecordingHeader covers recordings, and writeReport picks one of the two based on run.recorded. A recording header needs different facts: the source, run.pluginPath, the frame count with a note when the size cap was reached, and the tick count the director started from. Then it needs one line per start. Each start line shows either the Fraywick.ini size, or "too big to keep" when settingsNotKept holds a byte count, or "no Fraywick.ini". If starts is empty, the header says the script entry never started. It ends with a closing line explaining what "not asked" means. I considered threading conditionals through the single header, but the two headers share almost nothing, and interleaving them would make the simulated output harder to keep stable. I'll also pull the settings wording into a small settingsText helper so the start lines phrase the file the same way each time.

For the table, a modelOf helper returns the shared kNotAsked string when modelAsked is false. I'll use it in both places: where the column width is measured and where the row is printed. If only one of them used it, the column would misalign whenever "not asked" is longer than every real model name. The distance shows "not asked" when fate.positionKnown is false. That string has nine characters, so it fits the %9s field exactly. I'm keying distance off positionKnown from the analysis and not off ped.positionAsked directly. The analysis is probably what decides whether any distance exists, and the SVG panel already uses positionKnown to leave such peds off the map and count them in its notes, so the two outputs stay consistent.

A few edge cases matter. A run with no starts at all needs the explicit "never started" line, not an empty block. A start can have both settingsFile and settingsNotKept unset, which means no file was found, and that has to read as "no Fraywick.ini". For a capped recording, the frame count stays as-is and gets a parenthetical note. Restart lines aren't written for recordings, because recorded runs carry their own starts in place of scenario restarts.

Tests should check three things. First, a simulated run's report header is byte-for-byte what it was before. Second, a recorded run prints the "in a recorded session" header with the cap note, the "too big to keep" line, and the "never started" line in the right cases. Third, a ped whose model or position wasn't asked shows "not asked" in the saloon table with the columns still aligned.